The work-gate tests for the analysis window do not cover the forming-limit determination that the section bar starts when it is moved, even though it is a work of the window like the others, only run from the graph panel. The table of actions also breaks in two places. When more than one action closes the window, a later close is tried on a window that is already gone. A minimised window is compared pixel for pixel after it is shown again, but by then it has been laid out in another size. I want these cases covered and checked reliably.

The table helper works in two passes. It first runs every action that does not close the window, in each yield of the work, on the same window. For each one it checks that the window survives, compares what is shown against a reference taken without interference, and checks that a fresh redraw shows the same. It then runs the closing actions, each on a window of its own. At present it opens a new window only when `k > 1`. For the first closing action that is right, because it reuses the window from the first pass. For a second closing action, though, `k` starts at 1 again, so it reuses `w`, which the previous close has destroyed. The condition I actually want is "not the first closing run overall", so I will track that with a flag that starts true and goes false after the first closing run. While I am there I will give the `ClosedAfterWork` test a small lambda, so both loops read the same way, and I will reword the failure message so it says it is the analysis window that closed inside its work.

The minimised action is the second problem. The code un-minimises the frame with `showNormal`, processes events, and only then takes the snapshot. Showing a minimised frame again lays its window out afresh, in a size that probably differs from the reference, so the picture and the graph no longer match even when nothing is wrong. I could try to force the frame back to the reference geometry, but that would tie the test to window-manager behaviour. Instead I will take the snapshot before un-minimising, compare every field as before, and leave out only the picture and the graph, with a `pictures` parameter on `ExpectSame` that defaults to true. Those two are still covered indirectly. After `showNormal`, `ExpectFreshRedrawShowsTheSame` checks that what the window now shows is what a fresh redraw draws. That is the property I care about: the work left the window consistent, not that it matches pixels drawn at another size.

The default of true keeps every other caller comparing pictures exactly, so only the minimised case is relaxed.

The new test is the section-bar determination. The setup is the same as the redraw test: it drags an FLC line from 40,80 to 160,80, releases it, and asserts that `FlcSampleCount` is 79. The preparation sets `PosScroll` to 50, and the work is a Right key sent to `PosScroll`. The reference should then be identical to a run without the actions.

On the window side, the gate now has to let two kinds of input through during a work: the sequence player's "Run" stop button and the options column's scroll bars. For that the options scroll area has to be kept in a member, and the exceptions are registered once the toolbar exists in `OnFormLoad`. `PosScroll` lives in the graph panel, not in the options scroll area, so it stays gated. I should still confirm that `Panel(w).PosScroll` is not one of the allowed widgets, or the new test would pass for the wrong reason.

The tests should pin down several things. Each action that does not close the window, in each yield of the section-bar determination, must leave the window open and its output unchanged. A minimised window, once shown again, must match a fresh redraw. Every closing action must get its own live window, and the close must be held until the work ends.